The view definition files no longer match the project's formatter style. The `host::TableSpec` initializers pack several fields onto one continuation line, and include order and hook blocks drift too. Bring them to the formatter's output so format checks pass and later diffs stay clean.

In this view file, `kSpec` is a `host::TableSpec` aggregate. Its eight-character table name (the braced list spelling QXRECH with trailing blanks) sits on the first line. Then, after `kRecordLength` on that first line, `kStoredFields`, 1, `host::kTableStored`, 1 and 0 are crammed onto one continuation line. The formatter won't accept that packing. Once the braced name fills the first line, it wants one argument per line, each aligned under the opening brace. Nothing semantic is wrong. This is a style fix only, and it is the same change every sibling view needs.

I'll just lay out `kSpec` one value per line and keep every value and its order exactly as it is, so the constexpr object stays byte-for-byte the same. I won't touch the `kKeySpec` array or the comment above it. No behaviour test applies. The real checks are that the file compiles unchanged and that running the formatter afterwards produces nothing.